Filling a record list table (fastest laps, poles and similar) builds a temporary std::string for every number, date and time cell. A list can run to many rows, so this is a lot of needless allocation. The cells should be filled directly, with each cell showing exactly the same text it shows today.

Today WriteList passes every number, date and time column through AddGridCell as an owned string. The row counter and the result index come from std::to_string. The date comes from db.FormatDate, the position from The_Class::NumText, and the time from The_Class::FormatTime. The name columns already go through AddGridText with string views, so the per-row allocations come only from these formatted cells. I plan to send the counters and the position through AddGridNumber. The date and the time will be formatted into a fixed ShortText buffer and passed as a view. The temporary lives until the end of the full expression, so the view stays valid for the call.

The position is the one special case. NumText probably returns an empty string when the value is 0, so I keep that behaviour on purpose: 0 becomes an empty text cell and any other value becomes a number. I still need to check that NumText really does this.

Tests should check that the date, the time and the empty position cell come out text-identical to the old output, and that rows and indices still number the same way.